When the attach-file upload window sits near the bottom of the screen and I tick "More" to open the log, the window grows downward past the screen edge, so part of the log is cut off. The window should move up just enough to keep the whole log visible.

Today cbMoreClick only switches between the two fixed sizes: memMoreInfo is shown and the window gets its taller height, or hidden and the window gets kClientHeight - kLogStep. Nothing looks at the position, so a window near the screen's bottom grows off it. The header already has FitWindowGeometry, but that places a new window against its opener and centres it. Here I need something different: keep the current corner and move up or left only as far as the available area requires. I'll add a small pure function that clamps the frame's top-left into the area. When the frame is bigger than the area, it pins to the area's top-left. Because it's pure, I can test it without a window.

In the dialog, after resizing, I build the new frame rect. The size is the client size grown by the border margins, which I read from frameGeometry against geometry. I clamp that rect against screen()->availableGeometry(). I move only when the window is visible and the corner actually changes. Shrinking then never moves a window whose frame is already inside the area. Tests should check that the corner stays put when inside, moves up at the bottom, moves up and left at the right-bottom corner, snaps forward when it sits above or left of the area, and goes to the top when taller than the area. A widget test should check that opening the log near the bottom puts the frame's bottom on the area's bottom, and that closing the log keeps the window where it is.